The clipboard header still uses the old naming style: a T prefix on the class, capitalised free functions, methods and parameters, and an F prefix on the member. The rest of the code is moving to camelCase functions and variables, m_ members and types without a prefix. Mixed styles make the code harder to read and search. This interface should follow the new convention, and its callers and tests should be updated so that everything still builds and behaves the same.

The header declares the two format constants, the query functions (ClipboardFormatCount, ClipboardFormats, ClipboardHasFormat, ClipboardHasText, ClipboardAsText, ClipboardData) and the class TClipboardChange. That class has SetText, an overload of SetText that takes a length and a fill callback, SetData and Commit, and it keeps its pending QMimeData in FData. Other code, such as the edit model, is moving to names like Model, Entry and lineSize, so this file would be the odd one out. I am doing a pure rename with no change in behaviour. The constants become clipboardTextFormat and clipboardBinaryFormat, the functions and methods get lowercase first letters, the parameters become format, text, length, fill, out and bytes, the class becomes ClipboardChange, and the member becomes m_data. The doc comments stay as they are.

Because these names are part of the interface, the implementation file also has to change in the same step. That covers the extern definitions, the public functions, and probably the helpers in the anonymous namespace such as current, newBlock and utf8ToLatin1. It also covers calls into other modules like checkBlock, adviseHugePages and newByteString, which only compile if those modules were renamed as well, so I still need to check them. The clipboard tests and any other callers need updating too. I should search the project for the old names so that no stale reference remains. The tests do not need new cases. If they still pass after the rename, they confirm that the text round-trip, the Latin-1 and UTF-8 conversion, and the rule that one change replaces all formats together all behave as before.